The trailing comments in this header are padded with two spaces before the `//` and are hand-aligned into columns. That does not match the formatting used across the rest of the project. Make them match the project's formatter style so that running the formatter leaves the header unchanged and reviews stay free of whitespace noise.

Today the `ComputerTurn` struct members (`taken`, `count`, `squares`) and the `SpeakCount` and `SpeakLegalSquares` declarations carry trailing comments. Each comment starts two spaces past the longest line in the `ComputerTurn` group and three spaces past it in the `Speak` group, with the shorter lines padded to match. The project's formatter style probably aligns trailing comments one space after the longest line in a run. The other files being reformatted in the same pass point that way: enum comments and global variable comments are tightened to a single space, and long expressions are rewrapped at the column limit. So this header is simply out of step with the formatter's output.

I only change whitespace. The comments keep their text and stay aligned as a group, and no declaration, member, initializer or array size changes, so behaviour cannot change. Rewording or regrouping the comments is out of scope. There is nothing to test beyond the build still compiling and the formatter reporting no changes for this file.